The test helpers that simulate a barcode scanner typing into the focused field are defined separately in more than one test file, and the copies differ slightly. I want one shared scanning helper that all screen tests use, so scanner behaviour in tests stays consistent and has a single place to maintain.

Right now this header defines its own escanear, which waits with QTRY_COMPARE until the focus widget is campo, then types the text and Return into campo. Its enter repeats the focus wait and sends only Return. Another test file has its own escanear that waits the same way but then types into whatever QApplication::focusWidget() returns rather than into the expected field. These are two copies of the same idea with a subtle difference. I'm moving scanning into a shared escaneamento.h, including it here and in the other test file, and deleting both local copies.

I'm keeping enter, but as a call to the shared escanear with an empty QString, since Enter alone is just a scan that keeps the field's contents. That holds only if typing an empty string sends no keys, which is probably true of QTest::keyClicks. I still need to check that the shared escanear keeps the focus wait, and which widget it types into. Both lookups can bind to it unqualified, the one here inside TelaInventarioTeste. The existing inventory and carga tests should pass unchanged, which will show the behaviour is the same.